The networked client tests are flaky on slow or heavily loaded machines, especially under sanitizer builds. Waiting for a child process's output or for a condition gives up too soon and the test fails spuriously. The waits should tolerate slow startup without changing what the tests check.

Two helpers bound their waits at 10000 ms. One is `Cliente::Espera`, which polls `salida_` for a newline-terminated line matching a prefix and optionally services the network while waiting. The other is `EsperaQue`, which loops on a predicate with `platform::waitForEvents(20)` and returns false once the elapsed time passes the limit. A child process running under a sanitizer on a busy machine can take longer than ten seconds just to start. So these waits time out and the test reports a failure that is not a real bug.

I am raising both limits to 60000 ms. I am not adding configuration or special handling for sanitizers. The loops already exit as soon as the line arrives or the predicate holds, so healthy runs are no slower. Only a truly hung case waits longer before failing. I keep the two limits equal so they behave the same and add a comment explaining the generous value. It is probably worth checking whether other helpers in the suite hardcode similar short timeouts.